The shared test-support HTTP server carries its own small helpers for jobs other code already does: a case-insensitive name compare, whitespace trimming, cookie-header splitting and base64 encoding for Basic auth. Its plain-page route also repeats the logic of the status-code route. This duplication makes the support code longer and easier to get subtly wrong. I want it slimmed down to reuse the project's text utilities and the HTTP library's own facilities. Every test that relies on it must see exactly the same behaviour as today: cookie parsing, header lookup, Basic challenges and page serving.

Right now this support file has an anonymous namespace with four helpers. equalsNoCase compares two strings byte by byte through tolower. trim strips spaces and tabs. parseCookies walks the header with find(';') and trims each part and each key and value. base64 wraps EVP_EncodeBlock. LoggedRequest::header uses equalsNoCase, basicAuth builds "Basic " plus base64(user:password), and TestServer::page registers its own lambda that sets the extra headers and the content. That lambda looks like what status does for an arbitrary code.

The project already has split and trimWhitespace in platform/text_format.h, and httplib can build the Basic header itself. So I'll delete the local helpers and lean on those. For parseCookies I'll split on ";", trim each piece and skip empty ones. Then I take the key as the trimmed text before the first '=' and the value as the trimmed text after it, or empty if there is no '='. Taking part.substr(0, eq) when eq is npos gives the whole part, so a bare "flag" still maps to an empty value, as before. I still need to look at two things in split and trimWhitespace. One is whether split returns empty pieces for ";;" or a trailing ";"; the empty check covers that either way. The other is whether trimWhitespace strips more than space and tab. That would only matter for cookie headers with odd control characters, which the tests probably don't send.

For header lookup I'd rather not keep a helper just for one call. A length check followed by strncasecmp over k.size() gives the same ASCII case-insensitive match, so I add <strings.h>. Header names never hold NUL bytes, so strncasecmp stopping early at a NUL is no concern.

For basicAuth, httplib::make_basic_authentication_header(user, password) returns a name/value pair. Its .second should be "Basic " followed by the base64 of "user:password", which is exactly the value the old code compared against. I'll confirm that the bundled httplib version has this function and formats it that way. The OpenSSL includes at the top stay, because other parts of the file still use them.

TestServer::page becomes a call to status(path, 200, body, contentType, extraHeaders). I need to check that status applies the extra headers and sets the content with the same content type, so plain pages don't change. If status set headers in a different order or dropped ones that clash, I'd have to adjust it, but probably it mirrors the old lambda.

Other test files are being tidied in the same pass. The copy-pasted closed-port helper moves into the raw server support code, and the punycode samples become literal strings. This file only needs its own cleanup. The tests that pin this down are the loader tests that read cookies back through the server and check request headers case-insensitively. The table-driven Basic challenge cases should also pin it: answered, rejected then cancelled, and so on. The "answered" case in particular proves the expected Authorization string still matches what the client sends.